Drawing text and small sprites onto 32-bit memory surfaces goes pixel run by pixel run, even though fast AVX2 kernels already exist that handle whole rectangles of pixels at once. Glyphs are small rectangles drawn in great numbers, and black shadows under text are among the most common of them. The aim is for these blits to use the rectangle kernels where those kernels fit, and for black to cost no more than it has to. Every result must stay byte-for-byte identical to the plain loops, at every alpha, on both byte layouts, and at every SIMD level.

This file holds the AVX2 rectangle machinery in private form. `RectAvx2` walks a rectangle eight pixels at a time. It handles a row's last few pixels with masked loads and stores through `TailMask`, and it prefetches destination rows ahead when rows are short. `LoadRow` gives plain and masked loads. An anonymous-namespace `RunRectAvx2` refuses the work when `SimdLevel() < 2`, when the size is empty, or when the rows overlap (`RectsOverlap`). The tinted composite, `CompositeTintRectAvx2<Grey>`, is picked by whether r, g and b are equal. All of this is reachable only from this file.

The blit side now needs to send 32-bit run blits through whole-rectangle kernels: white at any width, and tinted below a few hundred pixels. That route calls rect entry points such as `BlendWhite32Rect`, `TintGrey32Rect` and `TintColour32Rect`, and it probably wants more such kernels written next to them. Those kernels need the same walker and the same refusal rules. Copying `RectAvx2` elsewhere would split two versions of subtle masking and alignment code. Because it is an always-inline template with target attributes, it has to live in a header. So I move `TailMask`, `RectAvx2`, `LoadRow`, `RectsOverlap` and `RunRectAvx2` into a shared `RectAvx2.h` and include that header here. `CompositeWhite32Rect` and `CompositeTint32Rect` keep calling `RunRectAvx2` exactly as before.

The second part is black. Text shadows are grey with r == g == b == 0. In `MixTintAvx2` every tint term is the source channel times the weight times a colour channel, so with a zero colour each term is zero. What remains is d × (256 − w) >> 8 per channel, with the alpha byte cleared. Computing the zero terms wastes multiplies in the hottest case. I add a `Black` template flag. When it is set, the mix returns `KeepChannelsAvx2(d, k2)` directly after k2 is formed. I need to make sure that helper is reachable from this file and that it reproduces the kept half exactly: even and odd channels scaled by k2, shifted back into their bytes, alpha cleared. Only then is black bit-identical to the general path with a zero colour. I could add a runtime branch on the colour inside the step instead, but the template keeps the step loop free of a test per vector. It also matches how `Grey` is already handled. `CompositeTintRectAvx2` gains the same flag and passes it to all three call sites: the opaque ground, the clear ground, and the mixed ground with its divided weight.

Dispatch in `CompositeTint32Rect` picks `<true, true>` only when the colour is grey and r is zero. A non-grey colour with a zero red channel is still not black and stays `<false, false>`. The colour alpha `ca` still feeds the weight, so translucent black and black at alpha 0 go through the same weight logic. Only the mix is shortened. On a clear ground where the pixel weight is 0, the existing blend still returns d.

Edge cases I want covered: weight 0 gives k2 = 256, so the kept channels must come back unchanged. The source words may carry colour bits above their alpha. Those cannot affect black, since the source never enters the kept terms, but they do matter for the other greys and colours. Widths below 8, between 8 and 32 (where prefetching happens), and at or above 256 (where the aligned head splits off) all take different paths through the walker.

The test should compare the fast route with `Loops::Reference`. It should cover every alpha and white, opaque, translucent and zero-alpha black, other greys, and one true colour. It should run on XRGB and XBGR over random grounds, at glyph widths from 1 up past 32 plus 255 and 300, with the area cut at each edge, at SIMD levels 0, 1 and 2. Display words should sometimes be scrambled so that sums overflowing a 16-bit lane would show up.